The scripted test presenter cannot answer the new request for the office's server account. Tests need to queue user and password answers, or have nothing queued to mean giving up. They also need to see what was asked, and to act when a given message appears, the way another desk would while a dialog is open.

Today ApresentadorRoteiro records each shown message in Mostradas and returns queued Respostas, falling back to the default button. The base presenter is gaining PedirConta with a TPedidoConta, and the default returns false. Without an override, the scripted presenter can never supply an account, so connection paths that ask for one can't be tested. I'll override PedirConta to follow the pattern of the file dialogs. It first appends the request to ContasPedidas, as it was before the answer. Then it dequeues a (user, password) pair from Contas into the request and returns true. With the queue empty, it returns false, which means the user gave up.

Separately, the closing test must check state at the moment message 990245 appears, before its answer. For that I'll add an AoMostrar callback, run in Mostrar right after the message is recorded and before the queued answer is taken. It is skipped when unset, so existing tests behave as before. A test should pin down both the returned credentials and the recorded request.